Small text utilities (quoting a string, checking a suffix, lower-casing) are copied into several modhost source files, and the hosted-module wrapper is tied to the modhost layer. I want these pieces shared at the plugin-hosting level so every tool uses one implementation. A plugin that fails to load from a patch must still report the failure prefixed with the patch line's origin.

Right now the patch-graph code defines its own quoted and endsWith in an anonymous namespace. The plugin-scanning code carries its own lowerCase, and the info command hand-builds a quoted string. HostedModule is used unqualified from the modhost namespace, including in GraphNode. In PatchGraph::load, constructing the module is wrapped in a catch for ModhostError, and fail(decl.origin, ...) turns that into an origin-prefixed message. I'm moving HostedModule and these helpers into the host namespace, with the helpers in one shared header. A host-level class probably shouldn't throw a modhost-specific error type, so the catch in load widens to std::exception. Otherwise a construction failure would escape without the origin prefix.

I could add a modhost alias for HostedModule. Instead I qualify it as host::HostedModule at each use: the struct member, load(), pin(), runInfo and summarisePlugin. That keeps it visible where the type lives. For the helpers, a using-declaration inside the anonymous namespace keeps existing calls unchanged. The shared endsWith has to keep the size guard before the compare, and quoted still only wraps the text in double quotes with no escaping. A test should load a patch whose plugin module fails to construct and check the message is "origin: reason". Another should check the info output's "does not parse" text is unchanged.